The tool buttons on the main menu are getting new control names: "funds" in place of "Manager" and "netWorth" in place of "NetWorth". Opening a .qvs or .qvw file from the command line still returns the old names. Those names no longer match any button, so a file given on the command line stops opening its tool.

Right now toolForFile maps the lower-cased extension "qvs" to "Manager" and "qvw" to "NetWorth". toolForContent does the same for files without a known extension. It returns "Manager" when the text starts with the "All Records","31" header, and "NetWorth" when parseQvw succeeds. The caller probably uses this string to look up a tool button on MainMenu. The buttons, kToolButtons and registerTools are all moving to camelCase names ("funds", "netWorth", "savingsComparison" and the rest), so the old strings would match nothing. The simplest fix is to return the new button names, so the returned string stays the button's name with no mapping table in between.

The header comment on toolForFile needs the new names too. The command-line tests should expect "funds" and "netWorth" for extensions in any case (.QVS, .Qvw), for content with or without a BOM, and for a bare net-worth statement. They should still expect an empty string for unrelated files, and for inputs like "qvs" or "folder.qvs/file". Any other caller that compares against "Manager" or "NetWorth" still needs a look.